The pixel grid display is drawn at the wrong granularity. When the view is zoomed in far enough, it puts inverted lines at every canvas pixel boundary across the whole visible image, no matter which layer is being edited. If a layer is stretched, each of its pixels covers several canvas pixels, but the grid still follows the canvas. So the grid does not match the pixels the user is actually editing. Instead, the grid should outline the pixels of the current layer only, over that layer's area. Nothing should be drawn when no layer is current.

Today TOVCompositor::PixelGrid works in canvas space. It intersects the viewport's image rectangle (GetOffX, GetOffY, GetRW, GetRH) with the bitmap. It marks a column wherever port.XScr2Bmp changes between x-1 and x, and marks rows the same way with YScr2Bmp, then inverts those pixels. Nothing in it refers to a layer. A layer whose bitmap is stretched, such as a 10×10 layer set to 20×20 bounds, therefore gets a line every canvas pixel, half of them in the middle of a layer pixel. It also gets grid lines outside the layer. The compositor only receives the bitmap and a TOVCompositeInput, so it has no way to know which layer should drive the grid.

My plan is to add a GridLayer pointer to TOVCompositeInput. TOvraluxView::CompositeInput fills it with GetCurrentLayer() when GetLayersCurrent() >= 0, and otherwise leaves it null. PixelGrid then returns early when it is null, keeping the existing min-zoom check. The drawing area becomes the layer's GetClientAreaBox clipped to the bitmap, with an early return if that is empty. Boundaries come from layer.ConvXScr2Bmp and ConvYScr2Bmp. That way the layer's own mapping handles stretch and offset, and I don't have to combine the viewport mapping with the layer bounds myself. The first row and column of the area get no line, as before. Since the column vector is indexed by absolute x, it is sized to area.Right. GetClientAreaBox is probably non-const, so I need a const_cast there, or a const overload if one turns out to be cheap.

The test builds a 60×40 canvas with a 10×10 layer at 10,10, stretched to 20×20, makes it current, sets zoom 400 and view 0,0, and paints with and without the grid. At 400% zoom a layer pixel spans 8 screen pixels and a canvas pixel spans 4. So at box.Left+8 the grid must differ, while at box.Left+4 (a canvas boundary only), outside the box on the right, and above-left of the box it must match.